Pictures that are mostly empty, such as a caption drawn over the whole screen, currently get a texture the size of the full picture, even when only a small block of it ever shows. That wastes texture memory and makes loading slower than it needs to be. For a picture loaded as a single piece, the texture should hold only the part that can actually be seen, whenever everything else is fully transparent black. Drawing must look the same as before in every blend mode, with or without transparency, and at any position, scale, angle or turn.

Right now `TextureFromPixels` always creates an ARGB8888 static texture the full size of the decoded image and uploads every pixel. `FinishDecode` calls it, and only afterwards works out whether the image is opaque. It then hands that one texture to every piece that shares the pending decode, setting each piece's `visible` either to its source rect or to `VisiblePart`. So a full-screen caption with a small block of text costs a full-screen texture.

I will let the texture hold only a sub-rectangle of the picture, and record that rectangle on `Image` as a new `kept` field, in picture coordinates. `TextureFromPixels` takes the rectangle, creates a texture of that width and height, and uploads from a pointer offset to the rectangle's top-left corner. The pitch stays at the full decoded row width times four, so SDL steps through the original rows. Deciding what to keep moves into its own helper. `opaque` has to be computed before the texture is made, because opaque pictures always keep the whole rectangle; there is nothing to trim.

Cropping only applies in a narrow case. When several pieces share a decode, each piece samples a different area of one texture, so trimming to one piece's visible part would break the others. I only crop when `pending.count` is 1 and the slot at `firstHandle` still refers to this same pending decode. Even then, `VisiblePart` measures what shows, not what is stored. A pixel with zero alpha but a non-zero colour, like a transparent grey, can still matter when drawing without blending. So I also require every pixel of the piece's source outside the visible part to be exactly 0. The scan loops over the rows; inside the visible rows it jumps over the visible span in one step and bounds-checks before reading. If the visible part is empty, equals the whole picture, or fails the transparent-black check, the whole picture is kept.

The other users of `Image` need `kept` set too. `MakeScreen` builds its image directly, so it passes the whole rectangle. Drawing code that turns `source` into texture coordinates must subtract `kept.x` and `kept.y` and clip to `kept`, and it must still place the draw as if the full picture were there. That code lives elsewhere and still needs a careful look, especially the rotated and scaled paths. A failed decode leaves `kept` empty, but it has no texture either.

An alternative would be to trim every image to its visible part regardless of pieces. But the shared-texture case rules that out, and trimming when the border is not truly transparent black would change what no-blend draws show. The narrow rule keeps output identical where it matters, and still covers the caption case it is aimed at.

The test should build a 24 by 20 picture that is transparent black apart from a 9 by 7 block at (7, 6). The block should have distinct corner colours, a half-transparent pixel and a transparent grey pixel inside. Loading it alone should give `kept` equal to (7, 6, 9, 7) and a 9 by 7 texture. The same picture placed as the first of two pieces should keep the whole texture. Draws of the two should then be compared across no-blend with and without transparency, alpha, and multiply, at plain positions (including partly off-screen), whole scales and quarter turns, where they must match pixel for pixel. At fractional scales and odd angles SDL samples from the texture's own origin, so only the outline of the drawn area may differ.